The splash/password window builds each of its controls by hand, and it exposes them as public members so the tests can reach in. That sets it apart from the other windows, which are built from a control table and found by name. I want the splash window to describe its controls the same declarative way and keep its widgets private. The tests should look controls up by their design names instead of through the members. Behaviour must stay exactly as it is: the layout, the right-aligned label, the default OK button and the starred password display.

Right now frmSplash's constructor creates each control itself. It makes Image1, lblVersion, txtPassword, lblLabels1, cmdOK and cmdCancel with new, places each with TwipsRect, calls MakePasswordBox on the line edit, right-aligns the label, and sets OK as default. All of these pointers, and Timer1, are public members. The splash test reaches into those members directly to check visibility, text, echo mode, buddy, and the timer's state and interval. That public surface exists only because the tests need it.

The window kit already has a control table, MakeControls, and a lookup, kit::Find, by name and index. The kit can express a Picture, Label, TextBox with a Password style, a RightAligned label, and a DefaultButton. So I'll move the splash layout into a SplashControls table with the same twip rectangles. The label becomes element 1 of "lblLabels", matching its design name, rather than a separate "lblLabels1". After MakeControls, the constructor fetches the pointers back with Find. These are still needed internally for the click and key handlers and for setScaledContents and setBuddy. The members then move to private and are initialised to nullptr. The includes of helpers.h and twipsrect.h should become unnecessary, though I still need to check that nothing else in the source uses them.

I'm not choosing to keep the public members and only switch the construction over. That would leave two ways for tests to reach controls and would keep the coupling I'm trying to remove. Adding friend declarations for the tests is another option I'm rejecting, because it would still tie the tests to field names. Lookup by object name is how the other window tests already work.

A few details matter. The timer is not built by the kit, so I give it the object name "Timer1" so Find<QTimer> works on it. I also name the dialog itself "frmSplash". cmdCancel still needs setAutoDefault(false) after it's built. The buddy must point at the same line edit that Find returns, which the test checks. The password star behaviour must survive the move into the kit's Password style. The test expects "****" as the display text for "ab c", not the style's own mask glyph. The kit's own tests should pin that star behaviour too, so that any window using the Password style gets it.

In the splash test I'll add a small PasswordBox helper in an anonymous namespace, because the password box is used so often. Every other member access becomes kit::Find with the design name, and the label is looked up with index 1. The StartupTest callback that types "secret  " goes through the helper as well. The assertions themselves don't change. That is the point: the same visible behaviour (timer active at 3000 ms in the timed state, hidden password controls, "&Password:" text, OK default, wrong passwords selecting the text and keeping focus, the logo size by vehicle type) should still hold with the controls built from the table.

I should also look at other callers of the former public members outside these tests. Probably the startup code only uses LoginSucceeded and IsWaitingForPassword, but I'll confirm the build catches any stray access once the fields are private.